Evaluating delivery claims copies more data than it needs to. For every claim, the list of required requirements for the claim's request is copied out of a shared map, even though it is only read. Checking whether cited evidence is on the record also merges the whole thread's artifact set into a fresh per-claim set, even though every claim in that thread shares it. Large threads with many claims therefore pay repeatedly for identical work. The evaluation results and messages must stay exactly the same; only the redundant copying should go away.

Right now `required_of` looks up the claim's request in `required_` and returns a `std::vector<RequiredRequirement>` by value. That means either an empty vector or a full copy of the mapped vector. The evaluation loop then passes it by const reference to `coverage` and `failing_outcomes`. Neither function changes it; both only iterate over it. Likewise, `candidate_and_evidence` builds a local `std::set<ArtifactIdentity> evidence`. It first adds the chosen candidate's own artifacts, then inserts every element of the thread's entry in `thread_evidence_`. The only use of that set is a `contains` check for each artifact cited by each used extended evaluation. So the set is a read-only union built just to answer membership questions.

The fix for the requirements is to return a view instead of a copy. `std::span<const RequiredRequirement>` fits well: an empty span for a missing request, and `std::span(it->second)` otherwise. `coverage` and `failing_outcomes` take the span by value, which is cheap, and the range-for over it keeps working. I need to add `<span>`. The span points into `required_`, so it stays valid only as long as that map's entries stay in place. I should check that nothing in the per-claim loop writes to `required_`. It is probably filled before evaluation, and `required_of` is const, but the calls that follow in the loop still need a quick look. I chose span over returning a const reference to the vector because the missing-key case would then need a static empty vector. Span handles that case naturally.

For the evidence, I keep the candidate's own artifacts in a small local set, `candidate_artifacts`. I also keep a pointer to the thread's set in `thread_artifacts`, or null when the thread has none. A small lambda answers whether an artifact is on the record by checking the local set first and then the thread set through the pointer. This gives the same answer as the union, because membership in a union is membership in either part. I considered copying just the candidate artifacts into a vector, but a set keeps lookups logarithmic and matches the existing `ArtifactIdentity` handling.

The edge cases follow the existing branches. When `chosen.size() != 1`, or the chosen digest has no position, both the local set and the pointer stay empty or null. Every citation is then reported as not on the record, exactly as the empty `evidence` set did before. A thread with no entry in `thread_evidence_` leaves the pointer null, so the lambda must guard for that. The pointer aims into `thread_evidence_`, and this member function is non-const. I need to make sure nothing inside `candidate_and_evidence` modifies that map between taking the pointer and the last use of the lambda. The part of the function I am changing only reads it, but the rest of the body should be checked.

Nothing else should need changing. The loop's local type switches to the span, and the two helper signatures change, but the call sites stay the same. The message text "cites scheme:digest which is not on the record" stays identical.

Tests should pin down several cases. A citation matching only the candidate's artifacts is accepted. One matching only the thread's Result artifacts is accepted. One matching neither is reported. A thread with no evidence entry, and a claim choosing zero or several candidates, should report every citation. A claim whose request has no required requirements should give the same D1/D2 results as before. Two claims in the same thread should both see the thread's artifacts.